The hot folder re-reads each taken source in full at every "is it unchanged?" check, including early checks that only decide whether to keep working. On slow or distant disks this adds needless reads. Only the check just before a result takes its name, and the moves' own checks, should read the file; the earlier ones should rely on what already shows a change.

Today placeWithMetadata calls takenUnchanged() twice. The first call is in the asItIs path, before the result is committed as it is. The second comes after exiftool has succeeded, before merged.commit(stillTaken). takenUnchanged() asks _versions.unchanged(), which compares what the file holds. Each of these calls only decides whether to go on or to give up early with failChanged(). The final word comes from stillTaken, which comes from unchangedAtPlacing() and runs right before the rename. So these reads cost time on a slow disk and protect nothing that the commit's check does not already cover.

I switch both calls to takenShowsNoChange(), which wraps _versions.showsNoChange() and reports a change only where one shows without reading the file. I do not drop the checks, because catching a visible change early still saves the commit work. The commit path keeps stillTaken, so a change that shows no sign early is still caught before the rename. processImage and processFile change the same way. A test should pin down that a source edited during exiftool never gets a result under its name, even when no watch reports the edit, because the commit's comparison catches it.